Severity system tasks ($fatal, $error, $warning, $info) written outside assertions are not handled as they should be. A common idiom puts `$error("bad WIDTH %0d", WIDTH);` in a generate `if` to reject parameter values. That check should stop elaboration only for instances whose parameters select that branch, and should report the message as the named task's message. $warning and $info should report without stopping. The same tasks inside always blocks, initial blocks, functions and tasks are run-time actions: they make no hardware and should simply disappear.

The lowering passes already strip what makes no hardware. DropAssertions removes assertions, assumptions, covers, properties, sequences and clocking, and DropOutputTasks runs just before it. A severity task that stands on its own, outside any assertion, survives both passes and reaches the engine in its source form. The engine takes a call to $error, which stops it, and to $warning, which does not. It probably does not take $fatal with its leading finish number, $info, or format strings with arguments. So today these calls are most likely refused or misreported. The module comment should also say how severity tasks outside assertions are now handled.

There are two contexts. In procedural code the task acts at run time, so I remove it. In a generate region it acts at elaboration, but only for the branches an instance's parameters select. The engine already works those branches out, so I leave the call in place and rewrite it into a form the engine takes. $fatal and $error become $error, and $warning and $info become $warning. The single string argument starts with the original task name and " : ", so the message still reads as that task's. One alternative is to drop every severity task as output tasks are dropped, but that would lose parameter checks that users rely on. Another is to evaluate the message here, but the kit cannot know the values of one instance at this point. So each argument's source text stands where its format specifier is.

To tell procedural from generate code, I keep an index `procedural_end`. A process keyword extends it past the statement that follows, via SkipStatement. A `function` or `task` keyword extends it to the matching end. The exception is a `function` or `task` directly after a string token, as in an import "DPI-C" declaration, which has no body to skip. I only touch a task when it has no parentheses or its parenthesised group is followed directly by a semicolon. After each rewrite I jump past it. I run this pass right after DropAssertions, so severity calls inside assertion action blocks are already gone and are never misread as standalone ones.

Building the message needs care. Arguments split at commas at depth zero. For $fatal, a first argument that is not a string is the finish number and is skipped. If no string format follows, the message is empty after the prefix. In the format, a backslash escape is copied as its two characters so the new literal stays valid. A `%` followed by digits or `-` and then a letter consumes the next argument, except %m and %l (either case), which consume nothing. A specifier with no argument left is copied as written. A string-literal argument contributes its body. Any other argument contributes its joined source text, with double quotes turned into single quotes so it cannot end the literal early.

The pass needs a declaration on LOWERING and a call in Run after DropAssertions. The file also uses std::find, std::replace, std::min and std::isdigit, so the includes need a look beyond the string headers.

Tests should pin these cases down. A generate `if` holding `$error` must stop elaboration only for the parameter values that select it. `$warning` and `$info` must report without stopping. `$fatal(1, "...")` must drop the 1 and stop. `%0d WIDTH` must come out as the text WIDTH, while `%m` stays as written. Severity tasks in always blocks, functions and tasks must vanish, and a DPI import function must not swallow following generate code. A bare `$info;` must produce just the prefix.